Three cases around foreign or unusable files go unchecked or are handled badly today.

A database made by a different engine version is reported as "not this program's database or damaged", which sends the user looking in the wrong place. It should get its own message saying the file was made with another database version.

The year-end command should refuse books whose schema version is newer than this program or too old, before it creates or writes the next year's file.

When the settings folder is read-only, saving in the settings window still connects, but the settings are silently lost. The user should be warned.

The foreign-file tests build bad files of a few kinds: text, zeros, an empty file, another program's database and another year's books. They expect either the other-year message or the generic "not this program's database" text. The engine's own refusal is missing. On the error side, fromEngineText puts "unsupported on-disk structure" in the same branch as "is not a valid database" and "File size is less than expected", so all of them end as notDatabaseMessage. A file from an older engine is a real, intact database, and calling it broken or foreign is misleading. I am giving that phrase its own branch and its own clear message, and adding it to isClear, so the test needs a row that expects the new text.

To make such a file I copy the test template and overwrite the two bytes at offset 18, where the header holds the on-disk structure version. I write 11 in place of the 12 the engine reads. This is closer to real life than hand-writing a header. I keep it out of the "database" group in notTheYearsDatabase. Only another program's file and another year's books open as real databases, and a new comment says why a backup of those two is harmless. The old-engine file is refused at open time, like the text and zero files. expectedMessage has to choose among three outcomes, so I turn the one-line ternary into an early return for OtherYear followed by the engine/generic choice.

The year-end command is the second gap. The version check at startup has its own test, but the command line reaches the books another way, and it must not make or write the next year from a schema it does not understand. I set TANIM.VER directly with Query::run; its result is falsy on success, hence the negated check. The rows are a newer program's version, one that is too old, and one that would normally be upgraded. For the last I expect the too-old message as well: year-end is not the place to run an upgrade. The test pins exit code 1, the exact stderr text from SchemaUpgrade, and the absence of the 2027 file.

The third gap is in SystemSettingsLogic::save, which calls writeSystem and ignores its result. In a read-only settings folder the connection succeeds for this run, but the next start finds nothing, with no word to the user. The save should still succeed, because the connection is good. It should only show a warning that the settings could not be written and the old ones come back next time. Failing the whole save would throw away a working connection for a problem the user may not be able to fix from the window.

In readOnlyFolder I clear the normal store first, then point QSettings' user scope at the read-only folder. MainWindowLogic connects with defaults, so nothing is found. The settings window then picks a writable folder beside the source file and year 2026. I restore the settings path to TestEnvironment's folder before any assertion, so a failure cannot leave later tests writing into the wrong place. The checks are that save returned true, the data manager is connected, and the only message shown is the not-written warning.

Alongside this, save now checks identity through DatabaseIdentity::check instead of a local helper. The relay used in the connection tests also gains a cut on the server's reply, because the connection-lost text now says the record may or may not have been saved. Those belong to other tests. This file only needs the new header, the new kind, the new test case and the new check in readOnlyFolder.